The modulation helpers have two chunk-processing paths. There are single-voice "through chunk" routines for the trill, drift, tremolo and pitch factors, and there are lane-group routines that process several voices side by side. The single-voice routines now look redundant next to the lane versions, and the lane versions' comments describe themselves by pointing back at those routines. Keeping both means two copies of the same maths that have to stay in agreement. Trim the modulation code down to the one-sample formulas plus the lane-group paths. The lane kernels' documentation should stand on its own, and the tests should check the lane kernels directly against the one-sample formulas at every lane width.

At the moment `Trill`, `Drift` and `Tremolo` each have a one-sample formula (`semitones` or `gain`), a per-voice chunk routine (`semitonesThroughChunk` or `gainsThroughChunk`) and a lane-group routine (`semitonesThroughLanes` or `gainsThroughLanes`). Pitch works the same way, with `pitchFactor`, `pitchFactors` and `pitchFactorsThroughLanes`. The drift and tremolo chunk routines advance the phase sample by sample into a buffer and then call `VectorMath::sin` on the whole buffer, while `pitchFactors` calls `VectorMath::exp2` on the whole buffer and the trill's routine just calls `semitones` sample by sample. The lane routines do the same work for `width` voices interleaved as lane arrays.

My aim is to delete the middle tier. I think it is probably dead, because the rendering side appears to be getting the same treatment: `Chant::renderThroughChunk` is going away and `Rhodes`' chunk render looks to be going with it. Before I delete anything I still need to search the project for remaining callers of the four helpers. If a caller is left over, it has to move to the lane form, perhaps with a group of width one, or the deletion will break the build.

The real cost of the deletion is in the comments. The lane routines currently define themselves by reference to the helpers: "`semitonesThroughChunk` for the voices of a lane group", "`gainsThroughChunk` for…", "`pitchFactors` for…". I'll rewrite each of them as "`semitones`/`gain`/`pitchFactor` through a chunk for the voices of a lane group", which anchors them to the formula that remains. I'll also bring across the parts of the deleted comments that still carry meaning.

For drift, that is the note that the phase advances sample by sample while the sines are evaluated all at once. For tremolo, the sines are likewise batched. For pitch, the note that an exponent of zero makes exp2 return exactly 1, matching `pitchFactor`'s FP_ZERO shortcut, still applies, and I'll place it next to the existing remark that null trill or drift arrays are skipped because adding zero changes nothing. The trill comment already anchors itself to `semitones`, which remains, so it needs only the "through a chunk" wording to match.

I also considered the opposite direction: keep the scalar chunk helpers and have the lane kernels call them one lane at a time. That would abandon the side-by-side layout, which is the whole reason the lane kernels exist. Keeping both sets purely as a test reference doesn't hold up either. The one-sample formulas are already the reference everything ought to match, and a second vectorised copy only adds a place where the two can drift apart.

A few edge cases carry across and have to stay covered. When drift is at or below `threshold` it produces no bend, yet it still reports its phases; the lane doc keeps the requirement that `phasesOut` is always written. Tremolo wraps its phase at 1. Trill is gated by `runs`, which the lane version keeps as a per-lane mask. Lanes whose voice stops partway through a chunk, tracked by `sounding`, also have to behave correctly.

The tests currently exercise the chunk helpers against the formulas. They need to switch to the lane kernels and run at both `baselineLaneWidth` and `maxLaneWidth`. Each lane should get its own starting phase and rate. Lanes should sound for the full chunk, part of it, or not at all. The chunk length should be odd so that a remainder is left after the whole vectors.

The tests should pin down that every lane's phase matches the scalar recurrence exactly over many passes, including far enough along that the sine arguments become large. Values should stay within a few ulps of the C library, or the existing small tolerance. The returned "bends at all" flag should be right. The output arrays should be left alone when the flag says nothing bends.